The file tests carry a case that saves a configuration with type and input values outside the valid codes, loads it back, and checks the invalid counts. The wish is to drop this case from the suite, alongside trimming in other test files.

Today LoadCountsValuesOutsideTheCodes fills a Config with out-of-range codes: SegType of 16 and -1, and SegInput of 99 and -5. It also sets one segment with valid values of 15. It saves and reloads the file, and expects the config back unchanged. It then expects invalid.types to be 2, invalid.inputs to be 2 and invalid.segments to be 3, because segment [1][1] holds both a bad type and a bad input and is counted once. I mean to remove the whole test and add nothing in its place. The same kind of pruning is happening in the CLI, serial-port and truth-table tests.

Before removing it I still need to check whether anything else covers the invalid counts. If nothing does, the rule that one segment with two bad fields counts only once, and the rule that out-of-range values load as they are, lose their check. Nothing else in this file should need to change. TempDir, SaveToFile and LoadFromFile are still used by the test above it, so the includes and helpers stay. I only need to confirm that the file still builds and the remaining tests pass.